The global configuration does not keep where the update check saves a downloaded installer. It also does not keep whether the check stays silent at start-up, so both choices are lost between runs. They should be saved in the settings file with the other global keys, under AUTO_UPDATE_DIR and AUTO_UPDATE_SKIP_CHECK. Defaults are an empty folder and the check not skipped, and both should survive a save and reload.

Today Zr4GlobalConfiguration::exchangeProductKeys writes and reads EXCHANGE_ORIGIN and UPDATE_FEED_ORIGIN through the KeyExchange. Nothing there holds the installer folder or the skip-check choice. I'm adding a juce::String autoUpdateFolder and a bool autoUpdateSkipCheck, defaulting to false, to the class. I exchange them as a text key and a flag key with a false default, next to the other origin keys. Going through the same exchange means writing and reading stay symmetric for free, and it avoids a separate file. The update component probably reads these two members, but that still needs a look.

The tests have to pin down two things. WritesEveryKeyWithItsDefault lists every key with its default, so it needs AUTO_UPDATE_DIR as an empty string. It also needs AUTO_UPDATE_SKIP_CHECK as "0", which is how the flag writes false. In ChangedValuesRoundTrip, I set the folder to the test's folder and the flag to true, save, reload, and expect both back. This covers the case where a non-default value must survive. Those runs should also produce no prompts.